The calibration page only calibrates against ideal standards. There is no way to choose a calibration kit that describes real open, short and load standards. There is no way to edit or create such a kit, and no control over how many sweeps are averaged while calibrating or during live measurement. Users with real SMA kits get systematic error from this. The page needs a kit selector that picks up kit files dropped into the kit folder, shows why a broken kit is refused, and offers an editor that rejects bad values before saving. The kit and both averaging counts should be kept in the settings profile. The page's test needs to cover all of this.

Today the calibration page has eleven push buttons: the per-standard capture buttons, upload, save-to-file, open-file and the rest. Before an analyser is connected, all of them are disabled, and the existing test `allButtonsStartDisabled` pins that down by counting them and checking each is off. Nothing on the page deals with the calibration kit. `CalibrationManager` and `DataScanManager` are gaining the kit, averaging and live-average pieces, so this test file has to follow the page as it grows. It also has to check the behaviour users see.

The page gets a group box below the file buttons with a kit combo, an edit button, status text and two spin boxes. One is for calibration averaging and one is for live averaging. The edit button does not talk to the device, so it is the one button that is enabled with no analyser attached. I want the old test to say exactly that rather than loosen it. The count goes to twelve, and only `b_calib_kit_edit` is expected enabled. Relaxing it to "mostly disabled" would hide a regression in the device-gated buttons.

For the new test, `kitBoxAndEditor`, I write a deliberately malformed kit file where `c0_ff` is "fifty". The combo should rescan the folder when it is opened, so a file that appears while the app runs shows up. I click the combo and close the popup rather than calling some refresh directly, because the rescan on opening is the behaviour users rely on. Then I check that the ideal kit sits first, with data "Ideal" and the translated label. Selecting "broken" must leave the manager on Ideal and the combo back on Ideal. The status text must name the file and line, "broken.ini:2:", so the user can find the mistake.

The editor must be non-modal so the page stays usable, and I check that. For validation I pin two distinct failures. One is "4O", a letter O instead of zero, which must be quoted back in the error. The other is a negative short delay, where the error must name `delay_ps`. After both, the file must not exist on disk. I also check that an empty load resistance reads as 50 ohm, the same as a missing key, so clearing a field isn't treated as an error. A successful save must produce a file that `readFile` accepts with the exact values. It must also switch the manager and the combo to the new kit, because the page reacts to the editor's saved signal. An optional `TOLVEK_PAGE_SHOTS` directory lets me grab pictures of the editor and the window for visual review without affecting normal runs.

Averaging has an edge in the live spin box. A value of 1 means averaging is off, so the manager should store 0 and the box should show the "off" special-value text. A value of 16 passes straight through. Then `saveSettings` must write `Calibration/kit`, `calib_average` and `live_average`.

Restoring is where the fallbacks matter. I delete the saved kit, put an out-of-range 99 into `calib_average` and 0 into `live_average`, and restore. The page must fall back to Ideal and mention "lab-sma.ini" in the status text. The calibration average must stay at 8, since 99 is rejected, and live averaging must come back off. The test needs the new includes for `QDir`, `QFile`, `QLineEdit`, `QSettings`, `QSpinBox`, the settings manager, `DataScanManager` and the kit editor dialog. The page also needs accessors for the combo, status text, editor and spin boxes.